TBatteryStatus is inconsistently written. Its reference to the power source is named `source_`, while every other member uses the F prefix. The value encodings (255 unknown, 4294967295 unknown, and so on) are documented on the accessors rather than on the fields they describe. The battery-flag booleans carry no explanation at all. Refresh tests the flag byte against bare numbers. The class should read consistently and document its data where the data is declared, so the next reader need not guess. Behaviour must not change.

Today the class holds a `platform::PowerSource& source_` alongside `FACLineStatus`, `FLifePercent`, `FLifeTime`, `FFullLifeTime` and a set of F-prefixed booleans. The encodings live as trailing comments on the accessors. Refresh asks `source_.GetSystemPowerStatus`, copies the four numeric fields and derives the booleans by masking `BatteryFlag` with 1, 2, 4, 8 and 128. It sets `FUnknown` when the whole byte equals 255.

I rename the reference to `FSource` in both the declaration and the constructor's initializer. Its one use in Refresh has to follow. I move each encoding comment onto its field and give `FLifePercent`, `FLifeTime` and `FFullLifeTime` a word on what they measure. The accessors keep their signatures and get one shared line pointing to the fields. Above the booleans I note that they are the flag byte split into bits and that `FUnknown` is the whole byte being 255, since that one alone is not a bit test.

In Refresh I replace the literal masks with the platform layer's named flag constants. I still need to check that those names exist in the platform header with exactly the values 1, 2, 4, 8, 128 and 255. Otherwise I add them there. None of this should alter the public surface or any result, so existing callers need nothing. A test with a fake PowerSource should pin the behaviour. Each single flag bit should turn on only its accessor, and 0xFF should set `Unknown()`. A failing source should make Refresh return false and leave the previous values. A fresh object should read all zeros and false.